The display's status report and its metrics file come out readable by their owner alone. A sync tool or a monitoring collector running as another user cannot read them. Both files should be readable by everyone, while the other scratch copies stay private to the owner.

ReportWriter::run hands every report file to files.writeScratch: the metrics file when its name is an absolute path, and otherwise a file inside the report folder. writeScratch creates a new file exclusively beside the target and renames it into place. That file is made for its owner only, so nothing running as another user can read the report. I don't want to widen every scratch copy. I also won't chmod the path after the rename, because the path is a name a link could be planted at. Instead, writeScratch takes an optional readers choice that defaults to owner-only. For everyone, it sets 0644 on the open handle before the bytes are written. A failed fchmod becomes the error string, just like a failed write.

Both call sites in run pass the everyone choice. On Windows the choice is ignored. The FailingFiles test double overrides writeScratch, so it has to take the new argument and pass it on. A test should check that report/status.json and metrics/tessellview.prom both carry ReadOther after a report is written.